Redrawing the map gets slow when there are many objects. Each object gets full per-object work, including computing its heading line's end, even when none of its pixels can land in the part of the image being drawn. I want the redraw to be faster while producing exactly the same picture.

Right now SceneObjects computes the heading line's end for every object whose centre falls in the box and whose category is not "null". That costs a DirToAngle, a cos, a sin and a WorldToScreen each, and the result is stored as LineEnd. DrawObject then draws the circle, the ring and the line on every canvas it is given, with no early exit. I plan to keep the object's world position, heading and radius in metres in TSceneObject, and to compute the line end only inside DrawObject. Before that, DrawObject skips the object when a precomputed Reach puts it wholly outside the canvas.

Culling on Radius alone is not enough. The line end comes from 32-bit float world coordinates, so it can round a little past the radius. Reach therefore adds a relative float error scaled by the position's size, plus pixel slack, and saturates at INT_MAX. The bounds check uses int64 so it cannot overflow. I still need to confirm that the selection Ring also fits inside Reach. Tests should compare the new output pixel for pixel with the old at canvas edges, at large scales and positions, and for selected objects.